When a preferences plist is edited by hand and its root's end line gets damaged, for example "</dict >" or "</dict>x" just before "</plist>", the reader still accepts the file. The damaged tag also overwrites the last key's value, so loading it quietly changes a setting. Such a file should be refused as "Not a plist file", left exactly as it is on disk, and no setting should change.

Two things combine here. First, `run` returns `topClosed || plistEnded_`. `plistEnded_` records whether the last line that held more than blanks ended with "</plist>", so a file whose root never closed still counts as complete as long as its final text is "</plist>". Second, when the tag code meets an end tag that is not the one it expects, such as "</dict >", "</dict>x" or another node's end, it falls through and treats that tag as a value type. That replaces the last key's value, so a damaged root end on the line after the last key's value hits that key, RYTwin in the test. I'll drop `plistEnded_` entirely, so only a real close of the top node counts as success. I'll also make any tag starting with '/' that didn't match the expected end return `nullptr` instead of becoming a type. Trying to loosen matching for "</dict >" wouldn't cover "</dict>x" or other garbage, and refusing is the honest answer for a file cut short or damaged. The comment on `run` needs rewording to match.

Tests should cover several cases. The root end with a blank inside, with text behind it, and an array end and root end sharing one line must all be refused. A bare "</plist>" with no root end must now be refused too. A stray end tag such as "\t</data >" between entries must not end or spoil the read. The fuzz seed expectation for array-key-906e3c4d loses its bogus "/dicng" entry. At the dialog level, Load must leave the shown values alone and Save must leave the file's bytes untouched. Both should report "Not a plist file", and Write should send the shown values to the radio.